The test environment always hands out its built-in scripted host, so nothing that needs a different host can run on it. The console harness uses a queued host on a worker thread, and today its server is built straight on that host instead of on an Env. The console should be able to run its server on the test environment while keeping its own host. Scripted-host tests should not change.

Right now TestEnv::host() returns scripted_host unconditionally, and that is the only host the class can give. The console probably wants to build Server from an Env, as the other parts of the app seem to, so that mail, extractor, runner and the fixed clock come from the same place. But it still has to keep its own QueuedHost, which is tied to its work thread. A second subclass or a settable public slot would work too. I would rather add an explicit constructor that takes a platform::ui::Host& and keep a private pointer that defaults to &scripted_host. That makes the choice once, at construction, which fits the console building its env from the host member just above it. The default constructor stays, so existing tests keep their behaviour, and scripted_host stays a public member even when it is not the one in use.

One thing to watch is lifetime. The env stores a raw pointer, so the host has to outlive it. In Console, host is declared before env, so that holds. The header comment needs a word about a host the test brings. A test should check that host() returns the given host when one is passed, and the scripted one by default.